Several lines in the headless recorder's header and in the instrument session code run past the project's column limit. Include blocks are also out of alphabetical order in places. Reflow them so the code matches the formatter and format checks stop flagging these files, with behaviour unchanged.

The header for HeadlessRecorder has a one-line brief that runs well past the column limit. Its constructor declaration also breaks at a point the formatter would not choose, leaving a first line that is too long. The matching definition in the source, the calibration problem message, the queued invokeMethod call, and several connect calls and declarations in InstrumentSession have the same problem. Includes such as link/protocol.h before link/numberformat.h, and session/messagelog.h placed above the control headers, are out of the sorted order the formatter expects. All of this is layout. No behaviour depends on it.

The simplest fix is to run the formatter over these files instead of hand-editing each line, so that later runs leave them alone. For the brief comments I wrap onto a second /// line rather than shortening the text, which keeps the meaning. Nothing needs a new test. The build and the existing tests should pass unchanged, and a format check should report these files clean.